Saving and deleting a named map from the options dialog's name combo box works only in the drum-map options dialog. The logic lives privately in that one dialog, so any other options dialog that keeps named maps would need its own copy. I want the save and delete behaviour available to every options dialog, while the drum-map dialog behaves exactly as it does today.

Today `OptionsDlg` reads the typed name from `IDC_DRUM_MAP_NAME` with `GetDlgItemTextA` into a `MAX_PATH` buffer. On Save it calls `DrumMap::save` into the folder returned by `DrumMap::createFolder`, since the first map saved creates the folder, and then adds the name to the combo if `CB_FINDSTRINGEXACT` doesn't find it. On Delete it calls `DrumMap::deleteFile` and removes the matching combo entry. Nothing in this depends on drum-dialog state beyond `folder_` and `map_`. So I am moving it into `OptionsDlgBase` and taking the folder and map as parameters, rather than making the base reach into members it doesn't own.

I'm keeping the existing early returns: if save or delete fails, the combo stays as it is, and a save under an existing name doesn't add a duplicate. The shared code reads the control `IDC_OPTIONS_MAP_NAME`. The drum dialog still uses `IDC_DRUM_MAP_NAME` in `mapChosen`, so I need to check whether the two IDs refer to the same control, or update the resource to match. The base also needs an `item` helper once the private one leaves `OptionsDlg`. A test should save a new name and find it added to the combo once, save it again with no duplicate, and delete it so both the file and the entry are gone.